On label printers the print job treats the tape as if it printed edge to edge, but the driver's margins are real and they turn with the page in landscape. The job should check the page area against the margins that actually apply. A preview should also shade the paper the printer cannot print on, so users see what will be lost before they print.

Right now print() builds the area from JLPageLayoutEngine::pageArea and hands pageAreaProblem the area's size divided by JLUnits::pixelsPerMm(dotsPerInch). That size is in device pixels, and so it depends on how the device's layout reports margins. For a label printer the engine now keeps the driver's minimum margins itself, turned with the orientation, while the device stays in full-page mode. A pixel-to-mm conversion of the device area would probably not match what the engine actually lays out on. So the check should ask the engine for the millimetre area it uses, through a checkedAreaMm(device, settings) helper, rather than convert the area here. That keeps one source of truth, and landscape tape can't slip through with margins on the wrong sides.

Separately, the job gains a preview flag, defaulting to false. Before the pages are rendered, I pass it to the engine with setShadeUnprintable. Real print runs stay unshaded, and the preview dialog has to call setPreview(true). The other engine changes also still need a look: the band warnings, printerMarginsMm and the shading itself.

For tests I want three things pinned down. First, a landscape label printer whose margins are uneven gets refused or accepted according to the turned margins. Second, a run without setPreview does no shading. Third, a preview run does shade.